On a system where the built-in text engine and the audio service cannot run, the admin service page gives misleading signals. The built-in text engine gets a tile that can only ever read "nicht erreichbar". The "Python für Ton" tile shows an orange "fehlt", as if something needs fixing, even though nothing here uses that Python. The page should leave out the built-in text engine when it cannot exist here. It should mark Python for sound as not needed, in gray, so that admins see real problems and nothing they cannot act on.

At the moment `ServicePageModel::listedEngines` lists every engine that `EngineKinds::isReachedByURL` accepts. That includes the built-in Tessro text engine even where the platform cannot run it, so its tile can only ever fail the reachability check. `tiles()` always adds "Python für Ton" as either "vorhanden" in green or "fehlt" in orange. It never asks whether the sound Python is relevant on this machine. The cause is the same in both places: the page ignores whether a kind runs here at all.

I want to narrow the filter in `listedEngines` so it drops `tessroText` exactly when `EngineKinds::runsHere` says it cannot run. Other URL-reached kinds stay listed, because a local LM Studio or Ollama endpoint is still worth checking. I do not want to hide every kind that fails `runsHere`, because that could drop tiles people rely on. For Python, I tie relevance to whether mlx-audio runs here, using a small `pythonNeeded()` helper. If Python is found, it still shows "vorhanden". If it is missing and needed, it still shows "fehlt" in orange. Otherwise it shows "hier nicht nötig" in gray. The standalone hint should follow the same rule, so `showsPythonHint()` is true only when Python is missing and needed. The hint text should also point to installing mlx-audio on the Engines page.

The existing service-page test needs updating. It should save a `tessroText` engine next to the others and confirm that no tile appears for it and no check runs for it. The tile title/status lists before and after `checkEngines()` should then end in "Python für Ton=hier nicht nötig". The expected tints should end in gray instead of orange. The rest of the ordering and statuses stays as it is. This assumes the test environment is one where neither kind runs here.